The Find Times dialog does not fit a small screen. On a laptop at 200% scaling, which leaves about 640x400 logical pixels, or on a 1024x600 netbook, it opens taller and wider than the screen. Search, "Use this time" and Close can end up out of reach, so the dialog cannot be used there. It should fit such screens. Search and the bottom buttons must always stay in view, and the filters and results should stay usable in a narrow window. A date typed in full into the From or To box should also be taken exactly as typed.

Right now the constructor puts everything into one QVBoxLayout: the summary, the range row with Search, the filter row, the progress bar, the status and truncation labels, the result area with stretch 1, and then the button row. It then resizes to the size hint's width and one and a half times its height. Nothing limits that to the screen and nothing can scroll. The filter row and the result area are fixed QHBoxLayouts, so the dialog's minimum width is the width of the calendar plus the list, or of the spin box plus three check boxes. On a 640-pixel-wide screen that already overflows, and the extra half of height pushes the buttons off the bottom.

The main window already handles this for its wizard pages with a local Scrolling helper: the page body sits in a frameless, resizable QScrollArea, so Back and Next stay put. I'll move that helper into its own shared header so both places use it. Then, in this dialog, I'll split the layout. The summary and the range row with Search stay above, the buttons stay below, and a body widget holding the filter row, progress, status, truncation and results goes into the scroll area with stretch 1. I'm not wrapping the whole dialog, because then the buttons could scroll away, and that is the very thing to avoid.

Scrolling only vertically needs the middle to get narrow. So the filter row and the result area become QBoxLayouts whose direction I can flip. The filter row gets two inner groups, the minimum-total label with its spin box and the three kalam boxes, so that stacking puts them on two lines instead of five. I keep each row in a list with the width it needs side by side. I read that from the row's minimumSize() once the constructor has built everything, while both rows are still left to right. In resizeEvent I compare the dialog's inner width, less the layout margins, with that width, and only switch a row when its direction actually changes. A switch alone isn't enough. The scroll area has already sized its widget for the old arrangement, so I activate the body's layout and send a LayoutRequest to the scroll area so it measures the body again.

Stacking creates two small problems. With the list under the calendar, the calendar could get squeezed and lose its bottom week, so I set its minimum height to its own size hint. The word-wrapped hint label under it could also lose lines, so I give it the minimum height its text needs at its maximum width.

Sizing on open needs care because a scroll area's own size hint is capped. In a separate FitScreen I work out the full size from the dialog's hint, swap the scroll area's hint for the body's real hint, keep the old one-and-a-half height, and then bound the result to the screen's available size. That guards against screen() returning null. On a big screen the dialog looks as it does now. On a small one the middle scrolls.

Separately, each date edit gets a key handler so that a date typed in full goes in whole. That should work after tabbing in, with everything selected, or with one-digit month and day.

Tests should check four things. The dialog's minimum size, meaning the larger of its minimumSizeHint and minimumSize, fits within 640x370 and 1024x570. None of cmdSearch, cmdUseTime or cmdClose has a QScrollArea among its ancestors. A wheel rolled over the unfocused spin box or the calendar view changes neither the value nor the month shown, which probably depends on how the shared scrolling helper treats the wheel and still needs a look. Finally, "2026-03-15" and "2031-4-7" typed into dtTo produce exactly those dates.